In network play, a turn currently starts as soon as every fighter is marked ready, even if the server's state for that turn has not fully arrived. The server's injury and score results, and the frame number it names, also never reach the fighters. Turns should wait until the server's state is actually complete, and the received frame and per-fighter results should be applied, so clients stay in step with the server.

Right now turn start in network mode only checks that there is at least one fighter and every fighter has ready == 1. That ignores whether the received state is complete. received_state_complete() already exists here, so the new readiness check should ask both questions together. It takes the whole-world received_mask as a fast path when it already holds all of RECV_COMPLETE, and otherwise falls back to the per-fighter completeness check. I'm keeping this next to the received-state code rather than in the turn cycle, because that's where the mask semantics live. The caller still has to guard on fighter_count() > 0, frames_left == 0, game_over and the connection.

The other gap is in apply_received_fighter_state. It copies bodies but drops the server result. The GAME line's number is now a frame rather than a result word. So when has_received_frame is set, the world frame has to take received_frame. When the RECV_RESULT bit is set, injury and score should come from the server result. That call runs once per fighter, so the frame assignment repeats harmlessly. The caller clears has_received_frame afterwards so the frame is used only once. Tests should pin three things: a turn doesn't start with a partial mask, results apply only under RECV_RESULT, and the frame is set once.